When standard input is read as a batch of frequencies, a line with no line end is held in memory however long it grows. Piping /dev/zero or a large binary file in makes the calculator eat memory until it fails. The fix should read lines of up to 64 KiB as before. A longer line should be refused as a failed value that names its line number, and reading should go on with the next line, in bounded memory. Separately, the --time-limit help text should say that the limit bounds the whole tune, the initial check included.

Today the batch loop in runCommandLine reads each line with std::getline into a std::string. It drops a trailing '\r' and passes the line to runner.process. The string grows for as long as no '\n' arrives. Input without line ends, such as a stream of zero bytes, is therefore buffered whole, and memory is the only limit. Checking the string's size after getline would not help, because by then the memory is already taken. The bound has to apply while the line is read.

I'll read into a fixed buffer of kLongestInputLine + 1 characters with istream::getline. That stores at most 64 KiB. gcount() counts the delimiter when one is extracted, so a normal line is the first read − 1 characters. At end of input without a line end it is all read characters. getline checks for the delimiter before it checks the count limit, so a line of exactly 64 KiB followed by '\n' still succeeds. Only a longer one sets failbit with eof unset. In that case I clear the state and report the line. Then I skip the rest of it with ignore up to '\n', which consumes without storing, so memory stays bounded. The loop ends on bad(), or on fail and eof together with nothing read, which is the ordinary end of input. A line counter is kept for the message.

The refusal goes through the runner so it comes out in the chosen format like any failed value. A new refuseLongLine clears m_buffer and picks the result kind from the mode: Grid, Fraction, or checkFailureRecord() otherwise. It calls fail with "line N" as the frequency and the message "Longer than 64 KiB, so it was not read as a value", writes the buffer, and reports whether the stream is still good. The caller flushes after it. A refusal marks the run failed like any bad value, so the exit code becomes 1. Since the rest of a long line is swallowed, a 150 MB line without ends gives one message, for line 1, not thousands.

The help text for --time-limit changes too. The tune's clock now probably starts when the study is built, before the check of the specified design, and that check's rounds are cut off by the remaining time. So the text should say the limit stops the whole tune, its check among it.

Tests should pin the boundary exactly. The existing batch test gets a 64 KiB line that is still read and a 64 KiB + 1 line refused as "line 6". Both are followed by a final "7.1" without a line end, which must still be processed. A second test pipes 150 MB of zero bytes under a 100 MB virtual memory limit and expects exit code 1 and a single stderr message for line 1. It is skipped under an address sanitizer, whose own reservations exceed that limit.